When Open runs its checks, warning boxes come up while the document's locks are still held. A box can stay up for seconds, and during that time other threads' Open, Close and Delete on the document are blocked. Warnings should still be shown, but only after the locks are released, so that no box stalls the other callers.

Right now Warn is a free function in this file. It calls MessageBoxTimeoutW directly with kWarningType and kWarningTimeout, and Box falls back to it whenever pHeldBoxes is unset. So a check that warns during Open puts up a box while the caller still holds the binding. The other file is moving Open to gather its boxes and show them after Bind returns. The checks here need the same path: turn Warn into a member that adds the box to pCallerBoxes when that pointer is set, and otherwise shows it. The direct display moves into a free ShowWarning, declared in the header, so the caller can use it once it has let go of its locks.

I am keeping pHeldBoxes and adding pCallerBoxes alongside it rather than reusing it. The line loop collects boxes for its own reasons and over a different scope. If the two shared a list, one owner could clear or flush boxes that belong to the other. kWarningType and kWarningTimeout need to be defined where ShowWarning can see them, so that still needs a look.

A test should check that with pCallerBoxes set, a warning is added to the list and no box appears. It should also check that Open's boxes come up only after the binding is free, including when Bind throws.